The per-view state of the document, meaning the current slice and bin, the point of interest, orientation, window limits and value unit, is held in loose public fields on CPallaskopDoc. Code across the program reads and writes these fields directly. The 2D title builder, the image-name helper, the navigation pane and the 2D slice loader all do this. That spreads knowledge of the document's layout everywhere and makes the state hard to reason about or change. These readers should go through one grouped view state instead. Titles, names and navigation must behave exactly as they do now.

Today TwoDimensionalTitle reads doc.iCurSeq and doc.iCurFrame straight off the document, several times over. It returns the bare name when the sequence is negative, and a "Slice: %d" title for overlays. For binned sets with a non-negative frame it builds a sequence file name. Otherwise it builds a digit-padded or "(frmN)" title from the current sequence. The logic is fine. The problem is that these fields now belong in the document's view state, which is read through View(), and every direct field access has to move over.

My plan is mechanical. Each read of iCurSeq and iCurFrame in this function becomes a read of doc.View().iCurSeq and doc.View().iCurFrame. In the tail of the function the sequence number is used twice, once for FormatSequenceIndex and once in the frame computation (seq - iFirstSeq) / iSeqStep. There I take it once into a local int32_t seq for readability. I keep the uint16_t cast on the frame and every condition unchanged. That includes nBinsTotal > 1 with frame >= 0, the nSeqDigits > 0 branch, and the iTotalSeq > 0 with iSeqStep >= 1 guard, so behaviour is identical. I considered adding forwarding accessors on the document so that call sites stay untouched. That would keep two ways to reach the same state, so I go through View() everywhere instead.

Other callers need the same treatment. TwoDimensionalName reads the bin and sequence the same way. NavPaneLogic reads the current sequence, frame and point of interest. In the volume case NavPaneLogic also sets ViewsToRefresh |= 7 and raises InterruptFlag by hand, and those pairs should become a single InvalidateViews(kRefreshAll) call. SliceLoader2D reads the frame and orientation. Its prompt include probably moves to a platform-neutral header and picks up doc_access.h. Tests that poked the fields now write through MutableView(*doc). That covers the window limits and value unit in the range tests.

The existing title test in ViewTextsTest should keep pinning the outcomes. Cases to keep covered are a negative sequence, the overlay slice text, binned names for an existing file, the "(?)" fallback, digit padding, and the "(frmN)" computation relative to iFirstSeq. The UpdateTitle case with nBinKind 1 and frame 1 should also stay. These only need to set state through the mutable view, and their expected strings should not change.